The alarm settings dialog cannot be translated. Its window title, hint, column headings, row questions, field descriptions, accessible names, the placeholder and both error messages are fixed English strings. Translation tooling never sees them, and a translator installed at run time has no effect on them. The MQTT dialog, the web dashboard dialog and the MQTT connection test have the same gap. We want every user-facing text in these places marked so it can be extracted and translated. With no translation installed, the English must read exactly as today. Object names that scripts and tests rely on must not change.

Today AlarmsDialog builds most of its visible text with QStringLiteral. That covers the title "Alarms", the hint about leaving a threshold empty, the "Raise" and "Clear" headings, and the per-row edit descriptions "%1 raise threshold in %2" and "%1 clear threshold in %2". It also covers the "cleared at or above/below" accessible names, the no-data, delay and command rows with their "seconds" unit, the "none" placeholder, and the two failure messages in showSavedSettings and saveClicked. The row questions sit in a file-local table, kQuestions, of plain const char pointers, and each is turned into a QString with QLatin1String. None of this passes through Qt's translation machinery, so lupdate finds nothing and an installed QTranslator changes nothing.

For most strings the fix is to use tr() in place of QStringLiteral. The dialog's member functions already call tr-able code paths as a QDialog subclass. It probably carries Q_OBJECT, which tr needs for the right context, and I still want to confirm that. Strings that feed .arg() keep their placeholders inside the translatable text. That way a translator can reorder "%1" and "%2", which matters for the threshold descriptions and the error messages. The file name and failure description stay outside the text as arguments.

The kQuestions table is the awkward part. It is initialised at namespace scope, before any translator is loaded, so calling a translation function there would freeze the English. I mark each entry with QT_TRANSLATE_NOOP instead, which leaves the table as const char pointers but lets lupdate record them. At use time I call tr(kQuestions[kind]). The context string in the macro has to match what tr() looks up for this class. Because the class lives in namespace Brolant, that context is "Brolant::AlarmsDialog", not just "AlarmsDialog". A mismatch would be silent: extraction would work, lookup would miss, and the English would show. The translated question also becomes the raise edit's accessible name, which is the right outcome.

Some things should deliberately stay untranslated. setObjectName calls keep QStringLiteral, as do the char-pointer names passed to WidgetHelpers such as "Hint", "RaiseHeading", "NoData" and "Command", and the definition.clearTag and definition.name used as object names. These are identifiers for lookup and tests, not display text. definition.name and definition.unit also appear inside visible text and as the unit label. They come from alarmDefinition and are not touched here, so whether they should be translatable is a separate question for that code. Accessible names do become translated, so anything locating widgets by accessible name rather than object name would need to switch.

The same treatment goes to the sibling files, and other user-facing files may need it too. WebDialog gets its title, checkbox, form questions and descriptions, and address caption. MqttDialog gets its title, check boxes and form rows. ConnectionTest gets its "connected" and "no answer from %1:%2 within %3 seconds" results; it is a QObject with tr available. In several places the shorter calls let lines be rewrapped, which is only formatting.

For tests, the first thing to pin is that nothing visible changes without a translator. The window title, headings, question labels, placeholder and error texts should equal the former English exactly, and the object names should be unchanged. A second test should install a small translator that maps one kQuestions entry, say "Battery low: below", under the "Brolant::AlarmsDialog" context. It should then check that the dialog's caption and the raise edit's accessible name show the mapped text. That proves the macro's context and the runtime lookup agree. It would also be worth checking that lupdate extracts the table entries along with the tr calls.